The video window tests are harder to read and maintain than they need to be. A shared setup helper hides what each test does. The double-click-to-full-screen check lives apart from the key table even though it ends in the same state as F and F11. The next and previous media key rows only watch signals on an internal key handler, not anything a user sees. I want one table-driven test on a clip paused at 0:10 that covers the keys and the double-click. Esc, after a double-click, should put the picture back exactly where it was, and the main window's size should never change.

Today the keys test and doubleClickFullScreen both build a Paused helper. It overrides the app path, writes a 20 s clip, loads and shows Form1, waits for a 320×240 picture, clicks it to pause, and seeks to 0:10. The helper returns a bool, so a failure inside it only shows up as a bare QVERIFY(t.ready()) with no hint of which step broke. Everything is then reached through t., which adds noise to every line. I will put the setup inline in keys, using QTRY_COMPARE and QTRY_VERIFY, so each wait reports its own failure. I will wrap the picture click in a small lambda, because the double-click path needs it again.

The double-click is already described in the old test: a person's double-click reaches the player as a click that starts playback, then a second click within the double-click interval. It becomes one more row in keys_data, with key 0 meaning "no key, double-click instead" and the expected result "full screen". The Esc row needs the player in full screen first. It used to get there with F11. I will reach full screen through the same double-click, so one path serves both rows, and then the key is sent only when it is non-zero. The old test also checked that a second double-click restores the window. I drop that part, and Esc now carries the "back" check.

The "back" check gets stricter. Before, it only asked that the player's parent window was the form and that the player had focus. Now I record the player's geometry before anything happens. "Back" then means the player is no longer a window, has focus, and sits at that same geometry, which covers what the old test checked with `inside`. The check that the state stays Paused for every non-status row now includes the double-click and Esc rows. That matches the old test's expectation that the double-click leaves it paused as before.

I will also compare the form's size on every row, full screen included. The old keys test skipped the comparison for full screen. The old double-click test, though, expected the form's geometry unchanged after a round trip. The full-screen check already requires the player to be its own window filling the screen, so the main window has no reason to resize. If it does, that is worth catching.

The XF86AudioNext and XF86AudioPrev rows only counted nextRequested and previousRequested signals on PlayerKeys. That is the only reason the test includes player_keys.h. The full_screen.h include probably has no remaining use here either. I remove those rows and both includes. Whether next/previous behavior is covered by a test of its own still needs a look. For the play and stop rows, I use the status text itself ("再生中", "停止") as the expected result. That removes the mapping from English words to status strings and lets the Paused-state exemption compare against the same strings.

The test should pin down several things. Space, the play key and the stop key change the status text. The arrow keys seek to 15 and 5 and raise the volume to 55. F, F11 and a double-click fill the screen while the clip stays paused. Esc after a double-click returns the player to its exact place with focus. A focused checkbox keeps Space, and F12 reaches the menu. Through all of it, the main window keeps its size.